In the viewer, if a level reload fails, the level already on screen should stay exactly as it was. It does not. The failed level's scripts can replace particle templates, and those templates share one name space across groups. After the failed reload, the level on screen can therefore end up with the wrong or missing particle templates. After a failed reload, the earlier templates should be back. After a successful reload, the replaced ones should be forgotten.

Right now `Viewer::ReloadLevel` cleans up a failed reload in a few steps. It destroys the loaded scene and the fresh scene manager, drops the new resource group, and restores the window viewport's background colour. Particle templates fall through this cleanup. Templates have a single name space, so a level reloaded into a group of its own can bring scripts that replace templates of the same name that the level on screen uses. Dropping that group does not bring the old ones back. Other engine state is probably affected in the same way, but templates are the case I am handling here. The script compiler listener already watches template creation, so the listener is the natural place to keep the templates that get replaced.

From the viewer I reach the rules through `TarnelMedia::Instance()`, which may return null when the compiler listener is something else, so I guard both calls. On failure I call `KeepReplacedTemplates(true)` after `DropLevelGroup(group)`, because the new group's templates must be gone before the old ones are put back. On success I call it with false after the previous level's group is dropped, which forgets the saved ones. A test should cause a failed reload whose scripts redefine a template, and check that the original definition is in force afterwards. A second test should check that a successful reload keeps the new template.